The data kit keeps its own copies of things the game already defines: aliases for the map, sprite and music file names, its own list of picture sizes and sound names, and near-identical loading and checking code in several tools. These copies can drift from the game. The kit should use one shared definition of each, and its checks and messages should stay the same.

The kit header gives kMapFileName, kSpriteFileName and kMusicFileName second names (kMapName, kSpriteName, kMusicName). It also declares a PictureNeed table behind Pictures() and a SoundNames() list. Each copy is one more place to update when the game changes. The code repeats itself in other places too. CheckMapFile and CheckSpriteFile differ only in the reader they call and the type they fill. Picture loading with "our reader's reason" as the fallback is written twice, once in CheckPictureFile and once in the pack checker's LoadPicture. The checker also has its own Printf, and the sheet writer has a Fail helper and a Lettering() function that builds the same style on every call.

I will drop the aliases and use the game's names directly. Pack checking will walk the shared picture table. One LoadPicture that takes a string path will serve both callers. I am using a template that takes the reader (ReadMap or ReadSprites) as a function pointer, rather than keeping two functions, because both readers share the (bytes, file, error) signature and both results expose missingBytes. Lettering becomes a constant built with designated initializers. Every user of SoundNames() and Pictures() still needs a look, because they may sit outside these files. A test should pin the problem texts: "name: error" when a reader fails, the short-file line, the picture size mismatch, and the default "the game's picture loader cannot read it" when our own reader has no reason to give.